The headless host and the SDL host each keep their own copy of the posted-message queue: a deque guarded by a mutex, plus identical PostMsg and PostQuit bodies and the same empty-check and pop logic. The two copies can drift, and any fix to the locking has to be made twice. PostMsg can arrive from another thread, such as the mixing thread's end notification. The queue should live in one place that both hosts use, and each host should keep only what is specific to it: pumping events, idling, and dispatching. Message behaviour seen by the window procedure must not change.

Right now each host declares a file-local std::deque<Msg> and a std::mutex. Each has a static QueueEmpty helper that locks and checks for empty. PeekMsg locks, pops the front into *out and returns true, or returns false if the queue is empty. PostMsg and PostQuit lock and push to the back, and PostQuit pushes WM_QUIT with the code in wParam. In the headless host, Reset also locks and clears the queue. Apart from Reset, all of this is the same logic in both files.

I want a shared message-queue header with a small namespace, queue, offering Empty, Pop and Clear. I'll define PostMsg and PostQuit once next to it, so the hosts don't provide them. I'm not making the queue a class that each host owns. The hosts differ only in what they do around the queue: the headless host polls instance requests and calls idleHook, and the SDL host calls Pump or waits on SDL events. Neither has a reason to hold its own instance. Free functions over a single locked deque fit how PostMsg is already called: globally, from any thread.

Pop has to take the lock once and do the check and the removal under it, as the old code did. The Empty check before the idle hook or Pump is only a hint. Another thread may post between Empty and Pop, which is harmless, and Pop must still report false correctly when the queue is empty. WaitMsg keeps its loops. The headless one advances nowMicros by 1000 per turn and calls PostQuit once past kWaitLimitMicros, which now goes through the shared queue. The SDL comment about the mixing thread stays as context, although the mutex it described moves out of that file. I'll need to check that nothing else referenced the old queue or queueLock names. The build must compile the shared source into both host targets, and the includes need fixing.

Tests should pin down a few things. Messages come out in FIFO order. PostQuit yields WM_QUIT carrying its code. Reset in the headless host empties the queue, so state doesn't leak between tests. Posting from a second thread while the main thread peeks loses nothing.